The Alt-key mnemonic tests make the window active, press Alt+key and work out which named control has the focus. Each test writes these same steps out again, and so do the tests in another file. I want one shared form of these steps so the tests stay short and all behave the same way.

Right now every mnemonic test calls activateWindow and QVERIFY on qWaitForWindowActive, then sends keyClick with AltModifier. The focus tests then go up from QApplication::focusWidget to the nearest widget, itself or a parent, that has an object name and compare that name. This file has the steps twice and another test file has them again. Because they are copied, they can drift apart, for example if someone changes the wait in one place but not the others.

I'll put two helpers next to ShowWindow. PressAltKey returns false when the window never becomes active, because a QVERIFY inside a plain helper only returns from the helper, not from the test. The test wraps the call in QVERIFY, so the failure is still reported where it happens. FocusedControl returns an empty string when nothing has the focus, where the tests had a separate QVERIFY(focused). That case now fails in the QCOMPARE against the expected field, which still catches it. The key becomes a char, so the tests pass it through unchanged and altCConverts passes 'C'. The existing tests pin this down well enough.